The scripted test runner cannot drive or check the new player-facing features. Scripts cannot hold keys other than CTRL, and cannot press M, P, Backspace or the arrows. They cannot point at a line in the history, or pick the right key in the key-ring game. They also cannot ask whether a history line offers going back, whether skipping is running, what the mixer's level is for a sound or overall, or what a preference is in force versus saved in settings.ini. Without these, muting, preferences, history go-back and skipping have no scripted coverage. Failed expectations about levels or preferences should report the actual value.

The runner parses one script line into a Command with an Op and checks conditions through ParseCond and Holds. Today `key` has a special case: `key CTRL down|up` becomes a KeyHold. Every other name must stand alone and map through a small table of seven keys into a one-frame tap. Bare `key CTRL` fails, and so does holding anything else. The condition set covers mode, text, box, backlog, pixels and files. It has nothing for the mixer, the preferences, skipping, or whether a history line can be clicked to go back. The screens that need testing now exist: the preferences screen, the strip's skip button, the M mute key and the history's go-back. The scripts simply have no words for them.

For keys, I want one path rather than more special cases. I'll add CTRL, M, P, BACKSPACE and the four arrows to the table. A trailing `down` or `up` makes the command a KeyHold with `n` set for down, and the command runs no frames. Without it, it is a tap that runs frames. Holding and tapping then work for every name. `key CTRL` alone becomes a valid tap. A three-word line whose last word is neither `down` nor `up` still fails, since it is neither the two-word form nor a hold. The error text has to list the full set and mention the down|up form.

Pointing at history lines by coordinates would tie scripts to layout, so I'll add `aim "S"`. It asks the game for the position of the history line showing S and puts the pointer there without running a frame. A later `click` does the pressing. If no line matches, it fails and names the text. The matching condition `offered "S"` finds the same line and asks whether that spot offers going back. I'll put it in the same text-taking branch as text, box and backlog, so it shares the quoted-argument check. `skipping` takes no argument.

The key-ring game needs the answer from game state, so `pick-key` asks for both the ring and the key positions. When the ring position is non-negative, it presses there first without rendering, then presses the key with the usual render flag. It fails when there is no ring. For sound, `gain N P` compares the mixer's percentage for sound N (its first channel) with P. `master P` asks the same probe with -1. `setting NAME V` reads the preference in force, and `saved NAME V` reads the key's line in settings.ini. This separates "applied" from "persisted", which is the usual bug in a preferences screen. A missing NAME or value gets its own message. When an `until` or `expect` on these conditions fails, the reason should add the actual percent or value, as the backlog and pixel conditions already do.

Besides this file, the platform header needs the scan codes for Backspace, P, M and the arrows. The game side needs the probes this code calls: ProbeBacklogLine, ProbeBacklogOffered, ProbeSkipping, ProbeMixerPercent, ProbePreference and ProbeRightKey. I still need to look at where the other Probe functions live and put these beside them.

Tests should pin down the parsing: `key M down` and `key M up` hold and release, `key CTRL` taps, an unknown name gets the new error, and `aim` without a quote fails. Beyond parsing, they should check that `aim` plus `click` on a history line makes `offered` hold and then goes back. `pick-key` should clear the ring game, and M should flip `master` between levels. A changed preference should show in `setting` and, once stored, in `saved`. A failing `gain` should print the mixer's actual percentage.